The gamma normalisation round-trip test is brittle. The simulated device reports 0.98765, a value whose fifth decimal is exactly 5. Whether the dialog shows 0.9876 or 0.9877 then depends on float representation and rounding. The test should check the dialog's four-decimal display deterministically.

Today `GammaScript` has the simulator report `GammaNormalization = 0.98765f`. After clicking button 1195, the test waits for line edit 1216 to read "0.9877". That expectation assumes the dialog's four-decimal formatting rounds up. But 0.98765 has no exact float representation, so the stored value sits slightly above or below the midpoint. Any float-to-double widening or formatter detail can then decide the last digit. The test is really exercising rounding at a tie, not the read path.

I could loosen the check to accept either string, or touch the dialog's formatting. The first hides a real regression, and the second fixes nothing in the product. Instead I'll pick a normalisation value that is exactly representable in binary. 0.75 gives an unambiguous "0.7500". It also pins that the field is zero-padded to four decimals, which is worth keeping. The rest of the test stays as it is: writing 1.25, clicking 1217 and expecting the success message.